The engine has nowhere to keep shared state about wire views, so anything that wants to display or track wires must build its own copy. Wire-view state should live in the engine beside the recorder, file manager and MIDI controls, so UI and engine code reach one shared instance.

The engine class already owns several long-lived helpers as plain members: recorder, fileManager, unitChain, midiControls and globalListener. Callers reach them through getRecorder, getFileManager and getMidiControls, which are noexcept and return by reference. Wire-view state has no such home, so whoever needs it would have to keep its own copy and keep it in step by hand. The simplest fit is to follow that same pattern: hold one WireViewManager by value, include its header next to the other engine headers, and add a matching noexcept getter, rather than a singleton or a pointer that something else wires in.

I declare the member just after midiControls and before globalListener. It will be built before the engine constructor body runs, so I still need to check what its constructor needs and whether the initialiser list must pass it anything. Its destruction order against unitChain also needs a look if it holds references into the graph. A test should pin down that getWireViewManager always returns the same instance for one engine.